The gapless test for a cued file that fails is flaky on busy machines. It expects the deck to be Stopped as soon as play() returns, but the refusal can come a moment later. The test should allow for that delay while still checking the error.

Right now ACuedFileThatFailsIsReportedWhenItIsPlayed sets the broken file name, calls play(), and at once asserts playState() == Deck::Stopped. Usually the refusal arrives with the click. Under load, though, the deck's watch may only notice the failure a tick or two later, so the state is not yet Stopped and the test fails for no real reason. The same timing problem is being fixed in the threads and levelling tests, and they use the shared waitFor helper from support/wait_for.h. So I'll include that header here and poll the state with a generous 20-second bound, rather than adding a sleep or a hook into the deck.

The wait sits before the error lines are read, so once the deck has stopped, the single "Cannot play …: not an MP3 file" line should already be there. That means the size and text checks can stay exactly as they are. The test still pins down three things: the deck ends up stopped, exactly one error is reported, and it is reported only when the file is played, not when it is cued.